The main form has no way to scramble or unscramble the album password and password-protected captions. Code that opens and saves projects needs this on the form, with results identical to the shared key-word scrambling helpers. Otherwise protected albums cannot be read or written consistently.

Right now the main form class holds the Modified flag, FormShow and OpenProject, but it offers nothing for handling the album password or protected captions. The scrambling logic already lives in the pictoalbum namespace, in the KeyWordScrambling header, as Encrypt, Decrypt and GetWordPass. The form code probably expects to call these as its own methods. I don't want to copy the algorithm into the form, because two copies could drift apart, and then albums saved by one path would fail to open through the other. So I'll add thin const inline wrappers on the form that forward straight to the namespace functions, and include the header.

The wrappers keep the same signatures as the namespace functions: strings in and out, and a uint16_t key that GetWordPass derives from a password. Callers that already use these names should still be checked to confirm the types match. A test should confirm that Decrypt(Encrypt(S, K), K) returns S, including for an empty string. It should also confirm that each wrapper's output is byte-for-byte the same as calling the pictoalbum function directly.